When a picture collection starts, pictures that are named for immediate loading should be decoded straight away from the records just handed in. Today that eager decoding walks a separate pending list rather than those records, so these pictures can probably fail to appear or come from the wrong data.

In `TPictureCollection::Start` I loop over the incoming records, create an item for each, mark it `Pending`, link it by name and push it into `items_`. Any record whose name does not match an entry in `first` (compared with `SameText`) goes into `later`. A second loop then walks `pending_`, skips the indices in `later` and decodes the rest from `pending_[i]`. That second loop assumes `pending_` lines up one-to-one with the records being started. I still need to check where `pending_` is filled, but if it is filled after this point or still holds an earlier batch, the eager decode reads the wrong payload or nothing at all.

I would rather not reorder how `pending_` is filled. Instead I fold the eager decode into the first loop. A deferred record pushes its index to `later` and continues. A record named in `first` is decoded right away from `r` through `decoder.Decode` and passed to `TakeIn` with index `i`. Its item is already in `items_` by then. I should confirm that `TakeIn` does not need later items to exist yet. The `later.empty()` check after the loop stays as it is. A test should start a collection in which some names are in `first` and some are not, possibly with different case. It should check that only the named pictures are decoded immediately, from their own payloads, and that the rest are left for later.